Several numeric operations in the C API are underspecified, and they probably misbehave at the Int64/Float64 boundary. It is unclear what comparing an Int64 column with a fractional or NaN float constant yields. It is unclear whether the mean and std of an Int64 column suffer from the 64-bit wrap of its sum, and what min or max return for a Float64 column with no numbers. It is also unclear whether hash-join keys of mixed Int64 and Float64 types match by value. Callers need these cases to follow exact numeric semantics and need the header to say so.

The header comments are what users of `tolmek_filter_compare_scalar`, the `tolmek_agg_*` family and `tolmek_hash_join` rely on. Today they say that the scalar compare uses `float_value` when `value_kind` is 1, that an Int64 sum wraps in 64 bits, that min and max skip NaN, and that the join is an inner join on the key columns. None of that covers a float constant against an integer column, the result of min or max when every value is skipped, or keys that have different numeric types. I still need to check the implementations. The likely failure is that a float constant is converted to an integer before the compare, so x == 2.5 could match rows holding 2, and that mean and std are derived from the wrapped sum.

The behaviour I want is exact value comparison everywhere. An Int64 column compared with 2.5 matches no row for ==. A NaN constant is false for every operator except !=, which follows IEEE. Mean and std of an Int64 column come from an exact sum, while `tolmek_agg_sum` keeps its documented wrapping, so existing callers see no change there. A Float64 column that holds no number gives NaN from min and max instead of some sentinel. In the join, 2 matches 2.0 but not 2.7, and a NaN key matches nothing. Converting everything to double would be simpler, but it loses precision for large Int64 values and could make distinct integers collide, so I'd rather compare exactly. The implementation files carry the real change, and these comments must describe exactly what they do.

Tests should cover the following. An Int64 column against 2.5 under each operator, and against NaN, where only != holds. The mean of Int64 values whose sum overflows. Min and max of an all-NaN Float64 column. A join of Int64 2 with Float64 2.0 and 2.7, and a NaN key on either side producing no rows.